The updater fault-injection test counts system calls that it then faults one by one. When the standard streams are redirected to files, calls on them, such as writing the error line, are counted as file calls. The faulted call numbers then depend on how the test is run. The standard streams should never be counted.

Right now, each traced line is filtered on what follows the call name and its opening parenthesis. I find where the leading digits of the file descriptor end. If there is a number and the text after it is not "</", meaning strace's -y gave no path, I skip the line. This drops the sanitizer's pipe and, as long as stderr is a pipe, the error line too. But -y also annotates fds 0 to 2 with a path when they point at a file or terminal. In that case writes to stderr pass the filter and get counted, which adds them to the calls that get faulted.

I'll parse the descriptor with std::stoi on the text starting at the offset, which I'll name `at` to avoid repeating call.size() + 1. Anything below 3 is skipped, whatever its annotation. The path check stays for other descriptors. Calls with no leading number are still kept as before, and the openat O_CREAT rule does not change. A test should run with stderr redirected to a file and still see the same fault sequence.